In the options dialog, captions on the pages and on the dialog's own controls (the tree, the buttons) can be cut off when the desktop font is wider than the one the page layout was designed for. The pages, and the dialog holding them, should grow wide enough to show every caption in full.

Right now OptionenDialog places each page view at the page's twip rectangle converted to pixels. size_for_screen sets a minimum and maximum size from the screen calculation and resizes to the stored width. Nothing takes into account that a FormView now widens controls to fit their captions and reports how much wider it needs to be. A widened page would spill past its box, and the dialog could be made too narrow. I'll keep the layout's own minimum in minimum_width_, and the widest page's extra in extra_width_. keep_minimum_width will then set the minimum to that sum plus what form_ itself needs, raising the maximum if the minimum goes past it.

Resizing and refreshing both need one routine, lay_out, that gives the pages whatever room the dialog's controls leave. A refresh can change captions, so I compare each page's extra width before and after, and re-place the pages when it changes. I record which form extra I last laid out for (laid_out_extra_), so I only re-lay-out when that value changes. laying_out_ guards against calling lay_out again while it is already running. Before the dialog is sized, keep_minimum_width does nothing. Tests should cover: a page with a long caption widens both the page and the dialog's minimum width, and a stored width never shrinks the dialog below the minimum.